When I type an operand with more decimals than the decimals setting, the chain's results show all their significant digits, which is right. But that stops partway through the chain, because the extra decimals are tied to the entry, and the entry gets replaced or cleared. Results then drop back to the setting's decimals, so a calculation's precision changes mid-chain. The results should stay whole until the chain ends.

At the moment `extraDecimals` only tells whether the current entry has more decimals than `lblNbrDecPref` allows. `NbrAutoDec` sets it from the entry. Once that entry stops being the entry, because the next operand is typed or the entry is erased or cleared, nothing remembers that an earlier operand of the chain had those decimals. The next result then gets rounded to the setting. I want a separate register, `chainExtraDecimals`, that is set whenever an operand is committed. That happens in `operatorKey` and `percentKey`, just before they act on the entry. The new value is the current `extraDecimals` ORed with the previous flag, but the previous flag only counts if `chainUnderWay()` is true. That way a new chain does not inherit the flag from one that has ended. In `NbrAutoDec`, an empty entry then falls back to this chain flag instead of leaving `extraDecimals` stale.

I define `chainUnderWay` as a pending sign in `lblTamponSign1` or a non-empty `lblTamponNum1`. Whatever ends a chain probably needs to clear those registers, so `clearChain` still needs a look. Tests should pin down three things. First, 1,234 + 1 followed by another operand keeps full digits. Second, erasing the entry mid-chain keeps them. Third, a fresh chain after the previous one has ended goes back to the setting.